The row-lock table can currently only lock one or two rows at once. Some updates need to touch three rows of the same table together. Any two or all three of those rows may be the same row, or may map to the same lock slot. These updates need a way to hold all three rows without deadlocking against other threads and without taking a slot twice.

RowLocks maps each row to a slot through slot(row), and each slot is a cache-line-aligned atomic word that acquire and release operate on. The existing pair unlock releases sa, then releases sb only if sb differs from sa, so rows that share a slot are handled by deduplicating. I probably need a three-row counterpart. It has to meet two conditions. Each distinct slot must be taken exactly once, because the lock word is not reentrant and a second acquire by the same thread would spin and then sleep forever. Slots must also be taken in a global order, here ascending slot index, so that two threads locking overlapping triples cannot form a cycle.

I will compute the three slots and sort them with a three-compare swap network, which is cheaper and clearer than a general sort. Then I drop adjacent duplicates and return the count. Lock and unlock both go through the same helper, so they always agree on which slots they touch. Release order does not matter for deadlock. Tests should cover all three rows equal, two of them equal, distinct rows that collide on one slot, and rows passed in reverse order. Callers that need three rows still need to be found and moved onto the new lock.